Running jobs are owned by the download dialog. The main window keeps the running count, the limit and the live runners as bare public fields that everything pokes at. A failed or stopped download leaves an empty file under its final name, which a later job may then take. A job that was never started does not hold on to its name. The stall test waits out a fixed 30-second timeout. I want job state to have one owner. Only a complete download should occupy the target name. Names should be reserved per job, and each job should get its own inactivity limit so stalls can be tested quickly.

Today the dialog does everything. It gathers the URL, folder, name and format, then keeps running as the worker: it owns the DownloaderIII, the AVCCTL converter and the 600 ms tmrConvert. It writes straight into the main window's job list, and it even edits the main window's recent-folder list. The main window exposes ProcessCount, AllowedProcess and WorkingForms as fields, and the tests read them directly. That coupling is why the tests have to build frmDownload against frmMain. It is also why stopBeforeTheConversionStarts can only sleep for 900 ms and hope the timer does not fire.

I'm splitting this apart. A JobScheduler owns the JobListModel, the count, the limit and the runners keyed by FileKey. It decides how each job ends and starts the next waiting one. DownloadJob and ConvertJob do the actual work. The dialog just describes a job through a DownloadRequest and raises RecentFoldersChanged instead of touching the main window. I could have kept the counters on frmMain behind getters, but then the runners would still be widgets bound to the window. The scheduler's header comment says it should hold no widgets, and that is the point: one owner of every row change. The main window creates dialogs with the right context through NewDownloadDialog, so the tests stop calling the constructor themselves.

Writing into a temporary `.part` file and renaming it only once the body is complete changes what the tests expect on failure. For a plain download that fails or is stopped, the target name should not exist at all, rather than existing with size 0. The diskFull test has to place its /dev/full symlink at `big.flv.part`. It then checks that the final name is either absent or still just a symlink, and that the space comes back on the `.part` file. Converted jobs still keep their download whole, as before.

Reserving names is the subtle case. A job added without "download now" sits Cancelled but still owns its name, because Start would fetch into it. So the second job in notImmediately now gets `name(1).flv`, and the third, with the first one's file on disk, gets `(2)`. Previously the second silently reused the first job's name.

Inactivity becomes per job. The request carries inactivityMs, with 0 presumably meaning the default, and the test helper passes it through the dialog. The stall fault can then use 500 ms and expect the reason "timed out: no data for 0.5 s" instead of waiting 30 seconds. All other fault rows pass 0. The test keeps the 45000 ms ceiling for the slow cases, such as name resolution.

As for the tests: every ProcessCount, AllowedProcess and WorkingForms check goes through scheduler(). The "is it running" checks use IsRunning, and runner identity is compared as a Job pointer. In stopBeforeTheConversionStarts I take a QPointer to the DownloadJob and wait for it to become null. That proves a stopped runner lets go and is destroyed, and that its timer never fires, with no fixed sleep. The test still confirms no `.avi` appears and the row stays Cancelled. The faults test must also see WorkingForms empty once both jobs are done.